Three start-up file rules are too loose or too quiet. First, clearing interrupted saves deletes a player's own hidden files whenever they look like the game's temporaries, such as ".cyc.9rpIFf" beside a profile. Only the game's own leftovers should go. Second, a board whose English text bank was deleted is dropped without any message. It should be named exactly once, still play in a language it has a translation for, and be left out of an English game. Third, an installation Path pointing at an uninstaller's empty game folders is accepted as a game root. It should be refused with its reason, and nothing written there.

Today the start-up sweep treats any hidden file named after one of the game's own files plus a six-character suffix as a cut-short write, for example ".cyc.9rpIFf", ".memory.lua.AbC123" or ".config.cfg.Zz09Aa". A player could make a file of that shape by hand or with an editor's backup, and the sweep would delete it. The suffix alone cannot tell the game's temporary from the player's file, so the name needs something only the game writes. I want the temporaries to carry a "cityrun-" marker before the random part, and the sweep to match that whole form: a dot, a file name the game owns, then ".cityrun-" and the random characters. The game's own file name still matters, so ".readme.txt.cityrun-AbCdEf" stays. The old-style ".cyc.9rpIFf" in the profile also stays, along with ".diary.txt.draft1" and a ".notes.backup" inside "profiles". The writer that makes the temporaries probably builds its template in one place. That place and the sweep have to agree, so I will check both.

The test fixture for that case lists the stale and kept paths and checks the kept ones byte for byte afterwards. I am widening the kept list to cover the game's folders as well as the root. The repeated-failure part, with "autosave.sav" being a folder, keeps its two expected log counts.

For boards, the loader probably skips a board whose bank ("civano.off"/"civano.bin" under the board's folder) fails to open, and says nothing. The wanted behaviour depends on language. In a translated game the board still plays and its board.prm runs. Texts the translation lacks are empty, and one line says so. In an English game there is nothing to show, so the board is left out and one line names the bank and the board. The message must come once per start, not once per lookup, so the warning probably belongs where the bank is opened rather than where texts are fetched.

To test it, I copy the real fonts tree into the test folder and delete the two bank files for "usa". I append a SAVEGAME to board.prm so its running shows up in the log, and end the run on a tick-20 save. Each run checks three things: "civano cannot be read" appears exactly once, the language's exact line appears, and "fromboard" appears only in the German case. Selecting a language takes two arguments ("L" and "ger"), so RunUntil and Start need a second optional argument.

For the installation Path, the present check seems to accept a folder that has parameters and gamedata directories, so "hollow" would pass. I want the check to require the file itself, parameters\parameter.prm, and to say so in the refusal: "holds no game data (no parameters\parameter.prm)". Because of this, the test's accepted "other" root must really be a game, so it gets scripts and parameters linked from the real game. The "empty" folder gets the same fuller message, while ".." is only checked for the shorter prefix.

After every case, "hollow" must contain only its two directories: no lock file, no log, nothing else. This pins that a refused root is never touched. The lock cleanup loop between cases has to include "hollow" too, so one case cannot leave a lock that hides another case's outcome.